The main window currently shows only the program's logo and name under the menu, so nothing about the state of the shop is visible on opening. The window should instead give an overview of the shop: shifts, open orders, material needs, finished and raw stock, and the month. Clicking a part of it should take the user straight to the working screen behind it, opened on the right day, shift, order or material.

The screen table file builds the main menu entries. It is the one place that already knows every screen type through `Screens::get<T>()`. The overview widget itself should not include all those headers. So here I write one function that hands the overview a set of callbacks, `OverviewWays`, bound to the shared `Screens`. `MainWindow::setScreens` passes those callbacks on to the overview. Each callback opens the existing screen. For a shift it uses the journal's new `showDay`. For one order it uses `showOrderRows`, which throws an `InputError` when the order has been deleted. The month callback calls `ReportsScreen::open`, which now takes a day instead of assuming today. Other callers of that function still need a look.

For a material, zero means "no particular material", so the callback opens the purchase requirement screen plainly. Otherwise it calls `openAt`. The lambdas capture `screens` by reference, so `Screens` must outlive the main window. Tests should check that each callback reaches the right screen with the right arguments. They should also check that `material == 0` goes to `open()` and not to `openAt(0)`.